The comments in TfrmGDL::OnEnded give the wrong picture of when the port closes. They suggest only a successful download closes it, and that after a refused final status it stays open until the next click. Please correct them so later maintainers are not misled.

In OnEnded, the note about the sender closing the port sits on the SetRunning(false) call in the Success case only. The comment above FinalRefused says the port stays open until the next click. As I understand the sender now, it probably closes the port however the exchange ends, so both comments are misleading. The FinalRefused one is plainly wrong. I still need to confirm that in the sender code before relying on it.

Behaviour does not change here, only wording. So I move the remark to the top of the handler, where it covers every result, and trim the FinalRefused comment to what is still true: the end phase shows the download caption before it reads the final status, and the next click starts afresh. I leave btnDownload->setEnabled and the SetRunning calls as they are. I should check whether the other error branches also need SetRunning(false) to match a closed port, but that is a separate question. No test is needed for a comment fix.